The connection screen freezes while it tests the PostgreSQL and SQL Server connections after Next is pressed, and again while it reads their table lists. A slow server leaves the form unresponsive and unpainted. The window should keep handling its events during these waits.

Right now runNext calls openPostgresSucceeds, openMssqlSucceeds, mssqlTableNames and postgresTableNames on app_.databases. Each one blocks until ODBC returns. Nothing pumps the event loop meanwhile, so the form stops repainting even though its pointer has been set to Busy. I want the DatabaseGateway calls to take a db::WhileWaiting callback, which opens passes to the Connection through setWhileWaiting. The screen supplies one from eventsWhileWaiting, which calls app_.platform.processEvents. Since the gateway is an interface, OdbcDatabaseGateway, RecordingGateway and the NoDatabases test stub all need the new signatures.

advanceWhenBothConnect runs the same two open checks before any window is shown. There is nothing to keep responsive there, so it passes an empty WhileWaiting and I add a comment saying why. Connection probably has to handle an empty callback by simply not calling it, and that still needs checking. Tests should confirm that the call order recorded by RecordingGateway does not change.